When the tool is given a nonzero --wait and the lock or table stays busy the whole time, it should retry in short slices and, once the total wait runs out, fail with the same sharing or lock violation error it gives at --wait 0. Today only the zero-wait and released-while-waiting cases are covered, so this timed-out path is untested.

The test ToolWaitsForBusyLocksAndTables currently checks two cases. With "--wait 0" and the table or lock held, the tool exits with 1 and its output starts with "Error # 32 (File sharing violation)" in exclusive mode or "Error # 33 (File lock violation)" otherwise. In the other case, the holder releases while the tool waits and the append goes through. The case in between is missing: a positive wait where the resource is never released. Here the tool should keep retrying a short slice apart and then give up once the --wait total is used up. It must not hang, and it must not report some other error such as a timeout.

I'll add a run with "--wait 1" in that test, placed while we still hold the resource and before the release step, so it is held throughout. It expects exit code 1 and the same error text at offset 0, so both modes are covered. One second keeps the test short. The tool's retry loop probably needs a check that its final error is the last underlying failure and not a generic one.